The USB onboarding flow guesses wrong about boards that go away. After any failed check it waits for the board to come back, as though our own reset took it off the bus, so a board the user pulled out stays "unsupported" for a while and a replug soon after is taken for the same failed board. Once a board passes its hardware check, nobody watches the ports, so unplugging it leaves a stale verified device with a running probe. A failed Wi-Fi scan also tells the user to "activate the device", even when the helper is missing or another program holds the port. Each of these needs a correct, useful outcome.

Today, when a probe or hardware probe fails and the port is gone, the service treats the board as possibly resetting. For `UsbOnboardingService::boardReturnBound` it keeps the failed state, so `unsupportedDevice` lasts that long, and the tests have to sleep the whole bound before a replug counts as a new board. That is right only for an ESP32-S3 on its own USB port, which drops off the bus when the run resets it. A board behind a bridge, or one the user pulled out, looks the same to the service, because nothing in a failed run says whether our reset caused the disappearance.

The helper is the one that knows. The flasher is to print `USB_RESET <port>` when its reset took the board off the bus, giving the name the board is expected to come back under, and nothing when the board sits behind a bridge. The process runner is to keep what a run printed apart from its failure message, so that protocol lines reach the service and never the user's text. I want the service to wait only when the failed run printed that line. Otherwise the board is gone at once: the state goes to `waitingForDevice`, the status goes to idle with "Connect a supported device over USB.", and whatever appears next, on the same name or another, is probed as a new board. I prefer this to a shorter grace period, because any timeout would still be a guess, and the helper already has the fact. The test world's `fail` probably needs a fourth argument for the printed output, and I still need to check how the service reads it from the runner's outcome.

The second gap comes after verification. When the hardware check passes, automatic probing is suspended, but so is port watching: `isMonitoring()` is false after the Embed is verified. So a verified board that is unplugged is never noticed. It stays verified, its persistent probe is still counted as running, and its scanned Wi-Fi networks linger. I want the ports still watched while probing stays suspended. Another board plugged in beside the verified one, and removed again, must not start runs or disturb its probe. When the verified port itself vanishes, the service should drop the verified device, forget the probe and the networks, log "USB device <port> left after its hardware check", and return to `waitingForDevice`. When the board comes back it is probed at once. Because the probe already ended with the board, closing the flow afterwards must not issue a `stop-probe`.

Third, the Wi-Fi scan message. Only the probe scans, so when a scan fails the useful advice is to reconnect the device so it is checked again: "Could not scan Wi-Fi networks. Reconnect the device to check it again." When the failure is about this computer (exit code 3, such as a serial monitor holding the port), the helper's own message already says what to do and should be shown as it is. A missing helper should read as the missing-helper text followed by " Reinstall Tavrik Link." and not as a device problem.

The tests should pin down the following. The manual-wake case now needs only a short unplug. The same-board case has the failed run print `USB_RESET`. The gone-board case runs two roads: one printing the reset, which waits exactly the bound (still unsupported one millisecond before it), and one printing nothing, which goes idle immediately. Both then probe `/dev/ttyACM1`. A new test walks the verified-board lifecycle, and the Embed verification expects `isMonitoring()` to be true. The scan test covers both the generic and the host-problem messages, and the missing-helper entry expects the reinstall advice.